When a receipt in the per-run remittance is refused because the service user has no account, the message names the column as "Cuenta de cargo" (CCC_PAG). The file actually reads the user's CCCPAG_USU. The message should name that column so the operator fixes the right record.

In prepara, each receipt's account is read with textoRequerido on the result-set column CCC_PAG. When it is Null, the refusal names CCC_PAG, which the user sees as "Cuenta de cargo". In this run's query, though, that alias carries the service user's account (CCCPAG_USU). So the operator is sent to PAGADORES when the blank value really sits in USUARIOS. I keep the alias in the query. I check the value for Null myself and throw DatoNulo naming CCCPAG_USU, then read the text with textoOpcional. I add a comment saying the alias maps to CCCPAG_USU.

nombreDelDato needs a label for CCCPAG_USU, "Código de la Cuenta Bancaria". The grouped remittance reads the payer's own CCC_PAG, so it keeps the old naming. Tests should pin down both cases. A Null CCCPAG_USU in the run's remittance names CCCPAG_USU. A Null CCC_PAG in PAGADORES in the grouped one still names CCC_PAG. The existing "no account" expectation also changes to the new name.